Sharing a page's picture to WeChat Moments waits silently while the picture downloads. Nothing tells the caller the share has started until the picture arrives, and the page bridge has to fetch the image itself. The sharing kit should accept a picture by its address on a direct share. It should report that the share has begun at once and then share with the picture once fetched, or without one if the host fails or the data is not an image.

Today shareContent for a direct share records the shareDirect call and calls the handler with ShareState::Begin. Then it takes the answer and hands it to the handler, using only content.imageData. The web bridge's shareImageToWechatMomentsWithImageUrl works around this by calling HttpClient::getData with default options and, for an http address, calling shareContent only from the completion. So the Begin state comes late, and a slow host stalls everything with no timeout. I want the kit to do the fetching. When imageData is empty and imageUrl is set, I send Begin first, then start getData with kPictureTimeout. When it completes, I decode the body with Image::fromData, so that a 404 page or junk counts as no picture. I record shareImage with ok and bytes, record a new shared entry with imageBytes, and only then take the answer and call the handler. The immediate path records shared too, so tests can rely on one entry that marks the actual hand-off.

The fetch tasks are kept in directPictures_. Finished ones are pruned each time a new one is added. reset() cancels and clears them, so a test teardown cannot get a late completion that touches a cleared recorder. The completion goes through SharingKit::shared() and does not capture this, since the kit is a singleton. The bridge then just sets imageUrl for http addresses. Tests should hold the picture at a gate and check that shareDirect and Begin come before shared. They should check that shared carries the real PNG size, and that a failing host gives imageBytes 0.